When a file is split, the tool decides whether an output would overwrite the source by comparing names. Names are a poor guide. A hard link, a symlink, or a case variant on some file systems can point to the same file, so the split could end up overwriting its own source. Renaming a finished output into place also replaces whatever already sits under that name. The split should refuse to start when any output is the source file itself, and it should be able to place a file only when nothing already exists under the target name. This should hold on POSIX and on Windows.

On POSIX, IsSameFile stats both paths and compares st_dev and st_ino inline. The only rename available is Rename, which calls std::rename and so replaces the target. The splitter checks for clashes with name rules such as case folding on Windows and piece-name parsing. That misses hard links and other aliases. I want a file identity I can take from an open handle, Identify over fstat, and from a path, IdentityOf over stat. The splitter can then take the source's identity from the handle it already holds and compare it with each output before writing a byte. I will rebuild IsSameFile on IdentityOf so that only one piece of code defines identity. I am also adding Exists, which uses lstat so that a dangling symlink still counts as taken.

For an exclusive rename I first try renameat2 with RENAME_NOREPLACE, which is atomic. Some file systems reject the flag with EINVAL, and old kernels report ENOSYS. In those cases I fall back to link followed by unlink from the old name. The link is just as exclusive, since it fails with EEXIST when the target exists. If hard links are unsupported too, as on FAT, the last resort is lstat and then Rename. That leaves a short race window, and I will say so in a comment. The exists flag is set only on a real clash, so the caller can tell "taken" apart from an actual failure. The Windows side does the same job with MoveFileExW without the replace flag.

Other pieces need to move with this. The header declares the new functions, File gains Identity, and RenameIfAbsent maps a clash to false. Tests should cover splitting through a hard link to the source, which must be rejected with OutputIsSource. They should also check that RenameIfAbsent leaves an existing target untouched and returns false, and that an injected rename error still fails.